When a module overruns a heap block or frees something twice, the validator often does not notice. Whether the child crashes depends on luck, so a bad module may pass on one run and fail on the next. When the C library does catch it, the report shows only a terse libc message and gives no hint of what went wrong. Checks also have no way to pass something back that is not a failure but should still be fixed.

I want heap corruption caught reliably in every check child, and reported plainly when it happens. I also want checks to be able to carry warnings alongside a pass.

Right now the Validator constructor only stores its options. Each check runs in a child process, and the parent reads that child's JSON lines through the reader class. The reader records a verdict object's details, reason and unusable fields. It also collects separate "failure" lines and "step" lines. After a crash, tellingLine picks the most informative line of the child's output by looking for markers such as "Assertion failed", "AddressSanitizer" or "Segmentation fault". glibc's heap aborts print things like "free(): invalid pointer", "double free" or "malloc(): corrupted top size". Because none of those are markers, tellingLine falls back to the first line, which may be something irrelevant. And without the library's heap checking turned on for the child, a small overrun often doesn't abort at all.

So the constructor should enable heap checking for children once, through a platform helper in HeapCheck.h. It stores whether that worked in m_heapChecked, and the reason if it didn't in m_heapCheckOff, so the front end can tell the user the checks ran without it. Doing this once in the parent makes every child inherit it. The other option is to set it per spawn inside run(), but that spreads platform details into the check loop.

On the reporting side, I add the glibc message prefixes "free(): ", "malloc(): " and "realloc(): ", plus "double free" and "corrupted", to tellingLine's marker list. I also add a heapCorruption predicate. It uses those same markers and adds ASan's "heap-buffer-overflow" and "heap-use-after-free". When it matches the module's output, the crash details get a plain explanation: the module wrote past a heap block or freed one twice or never allocated, in the last call or earlier. That line goes after "it printed:" and before "while:". The markers are plain substrings, so an unrelated line that happens to contain "corrupted" would trigger the explanation too. That risk is acceptable, because the explanation only appears once a crash has already happened.

Warnings come in two forms. A verdict object can carry a "warnings" array, which replaces whatever was collected before. A check can also emit standalone {"warning": ...} lines as it goes. I clear the list before reading a verdict's array, so a check that reports warnings both ways doesn't end up with duplicates. Strings are converted with utf8ToBytes, just like details are. run() copies reader.warnings into outcome.warnings. CheckOutcome gets a warnings field and a failedOnWarnings field. The report side needs a "WARN" line, a warned count in the summary, and a way for --strict to turn a warned pass into a failure. The new leak check reads the heap through the same header.

Tests should cover the following. A passing outcome with two warnings formats as a WARN line followed by an indented continuation line. The summary ends with "1 warned". JSON and JUnit both carry the warnings, and JUnit shows no failures. Under strict mode the check becomes a failure whose reproduce command gains --strict. A child output containing "double free" should be checked to get the heap explanation and to become the telling line.